The end-to-end tests for failed designs, the best-design summary and terminal output keep their own copies of small helpers. Each has its own way to launch a study from its folder with the right root variable, read the unwrapped message file and give the folder's resolved path, and other test files repeat the same code. This test file also runs the same small genetic search twice just to check two things about one run. I want these tests to share one set of study-run helpers and to run the search once, with every existing check still in place.

Right now this file includes the general test support header and pulls in `readFile`, `runKarvo`, `TempDir` and `writeFile` one by one. Every run but the `script` ones is spelled out as `runKarvo({"i=study.in", ...}, dir.path(), {"KARVO_ROOT=" + dir.path()})`. A local `studyFolder` gives the canonical study path, and the message file is read as `testing::unwrapped(readFile(dir.file("study.mes")))`. Other test files carry the same code under other names: a `runStudy` with default options, a `messages` helper, `workingDirectory`, `replaceIn`, `filesEndingIn`, `occurrences`, `masked`. They drift apart, and every new test file copies them again.

My plan is to rely on one shared study-runs support header that provides `runStudy(dir, options)`, `studyMessages(dir)`, `workingDirectory(dir)` and the rest, and to bring the whole `karvo::testing` namespace in with a using-directive instead of listing names. `runStudy` is the same as the local one it replaces: it puts "i=study.in" first, appends the options and sets KARVO_ROOT to the study folder. So the failed-design tests pass `{"dontUseBaseline"}` or `{"dontUseBaseline", "skipEvalCheck"}`, and the infeasible best-design test passes nothing. `workingDirectory` takes over from `studyFolder`. The canonical path matters because the solver reports its current directory with symbolic links resolved, and the expected log path and the "Further failed designs" note are built from it. The raw shell path for `script(1)` stays as it is, because that test builds its command line itself.

A mixed namespace is the thing to watch. Inside `namespace karvo`, a bare `testing` now means `karvo::testing`, so the gMock matchers have to stay fully qualified as `::testing::HasSubstr` and `::testing::Not`. I also need to check that the support namespace declares nothing named `HasSubstr` or `Not` that would clash with those using-declarations. Where the old code called `unwrapped(readFile(... "study.mes"))` I switch to `studyMessages`, but I keep plain `readFile` where the tests check exact wrapped text in the message file or report. That covers the best-design block and the `Not(HasSubstr(note))` check, so nothing quietly starts unwrapping text that was matched raw before.

The second change is to stop running the feasible search twice. The standalone `TheSearchEndsWithItsBestFeasibleDesignInTheStudysUnits` test ran `writeSearchStudy(dir)` with no options and made its checks, and the Terminal test already makes exactly that piped run after its two `script` runs. So I move the best-design checks into the piped part of the Terminal test and rename it to say it also shows the best design. Those checks are the `*OUTPUT` block on stdout and in study.mes, the `*BEST DESIGN` block before "End of KARVO run." in demo0.rpt, and the "best f 0.04 (design 1)" progress line on stderr. The old standalone test asserted status 0 first, so I add `ASSERT_EQ(piped.status, 0)` before these expectations so that a failed run stops the test early.

One ordering point needs care. The piped run comes last, so study.mes and demo0.rpt hold that run's output, which is the one the best-design checks must read. The existing check that the piped run's message file lacks the per-design note reads the same file, so the two checks sit together without trouble.

After the change, the tests should still pin down the following. The fatal status is 133, with the exact failure block on stderr and in the message file. The terminal shows exactly 20 failure warnings, and the "further failures" note appears once. The least-infeasible summary still appears. The merged test checks the notes on the terminal and through the pipe and the full best-design text in all three places. The other test files get the same cleanup, with their local copies deleted.